Checking whether a GDI handle is live currently dereferences it just to read its stock flag. A bogus number passed in as a handle gets read as if it were an object. Any handle that names no known object, stock or not, should be refused without touching memory.

Today live_object returns true when the pointer is non-null and either object->stock is set or the handle is in live_objects(). Because the stock test comes first, any non-null value gets dereferenced before we know it names anything. A garbage handle from a caller is read as memory. The live_objects check alone would be fine, but stock objects never go into that set, so I can't just drop the flag test. I'll keep a second set, stock_objects. Like the other never-freed registries it is heap-allocated and never destroyed, because stock objects live for the whole run. live_object then does only set lookups and never dereferences.

Every place that creates a stock object has to register it, or valid stock handles start being refused. make_stock does this. GetSysColorBrush also builds its own brushes with stock = true, so it needs to register them too. Other constructors that set stock probably need a look as well. register_stock_object takes gdi_lock because it can run from lazy initialisers outside a held lock. The lock is recursive, so callers that already hold it are fine. Tests should check that a made-up handle is rejected, and that stock objects, including system colour brushes, still count as live.